Today a symbolic link inside a shared folder or the backup folder is followed wherever it points. Anyone who can write into a served folder by other means can plant a link to a file or folder elsewhere on the disk, and sessions can then list, enter, read or write through it. Links should work only while they stay inside the folder they sit in: paths that lead out of it should fail to resolve and CWD into them should fail. This should hold for shared folders and the backup folder alike, with no change for links that stay inside.

Right now resolveVirtualPath and cwd map a virtual path onto the real folder and let the system follow any link on the way. A link such as music/link pointing at a folder outside the share can be entered with CWD, and resolving the path below it gives a real path outside the share. The existing test SymbolicLinksInsideAFolderAreFollowed asserts exactly that: it enters /Music/link, then private beneath it, and checks that realpath lands in the outside folder. That behaviour is what I need to reverse, so that test is replaced rather than adjusted.

The cause is that the mapping only joins the share's root with the relative part of the path and never asks where the result really ends up. Only the text of the path is checked, so a climb written as ../ in the request can be caught, but one hidden inside a link target cannot. Checking once at CWD is not enough either, because a folder the session already stands in can later be swapped for a link that leaves. The check has to run on every path a command uses.

One obvious route is to take realpath of the result and compare it with the root as a string prefix. That is fragile: "/srv/music/a" starts with "/srv/m" but is another folder, and paths reach this code with doubled slashes, trailing slashes or backslashes. I am therefore pulling the root-cutting into a small relativeToRoot helper that normalises separators and accepts the root only at a whole component, or when the path is the root itself. It refuses an empty root and a path that is shorter than the root. The real check on the file system should then resolve the relative part beneath the folder (the staysBeneath and openBeneath helpers in the file layer). That way links that stay inside keep working, and ones that leave fail with EXDEV or ELOOP, without a separate check that could go stale before the open.

Several edge cases need care. A relative link that climbs but stays inside, like music/a/in_file pointing at ../file.txt, must still work. A link to another shared folder counts as leaving, even though that folder is reachable by its own name. Names that do not exist yet, such as new.txt, must resolve when their parent is inside. A name under a linked-out folder must be refused even though it does not exist yet. Dangling links that point outside are refused too. The backup folder gets the same rule as shares.

Other places have to follow the same rule. File commands such as DELE, RMD, RNAM, SIZE and RCPY, as well as uploads and downloads, must give their usual failure replies and leave everything outside untouched, the links themselves included. Those probably need their opens and deletes routed through the beneath-resolving helpers, and I still need to check each command's path handling.

In this file's tests I want a table of planted links in music and backup: absolute, relative escaping, pointing into another share, and staying inside. Each virtual path is checked against resolveVirtualPath, and folder paths also against cwd, since CWD on a file fails either way. Relative CWD from /Music must enter in_dir and refuse out_dir and rel_out, and from the backup root must enter in_dir and refuse out_dir. A separate table pins relativeToRoot on slashes, backslashes, the bare root, a longer sibling name, a shorter path and an empty root.